A source's schedule in the settings file can list spans that overlap, for example "10:00-22:00/10m" and "21:00-02:00/5m". The overlap gives one moment two draws. Loading the file should refuse such a schedule with a clear error that names both conflicting spans and points at the schedule's position in the file.

The settings parser already rejects malformed schedules with positioned messages. A schedule that is not an array of quoted strings, for example, reports ":2:32: sources.cq.schedule must be an array of strings in quotes…". Each span's format seems to be checked on its own. Nothing checks one span against another, so two well-formed spans that cover the same time both pass. I need a pairwise overlap check after the spans are parsed. It must handle spans that wrap past midnight, like 21:00-02:00, because that case is the easy one to get wrong. I will probably split a wrapping span at midnight, or compare it in minutes modulo a day.

The error should name the later span and the earlier one it collides with, in the form sources.cq.schedule: "21:00-02:00/5m": overlaps "10:00-22:00/10m". It should point at column 12, where the array value starts, because the overlap belongs to the array as a whole and not to one element. I will add this case to the BadFile parameter list. I also need to check that the existing good-file tests don't use spans that touch at a boundary. A span ending at 22:00 and another starting at 22:00 should probably count as adjacent, not overlapping.